On GTK, the first page can take a long time to appear. Startup is slow, and while the launch screen covers the page, painting stalls repeatedly, apparently each time GTK waits for the web process that has not drawn yet. Views that sit behind the page in the window, such as the status bar's scroll view, are drawn on top of it. They take its clicks and scrolls and make it repaint while it loads. The page should appear promptly, with no repeated stalls. Only views that are really in front of the page should be drawn over it.

Right now `syncOverlays` waits until the window first has views to show over the page. Then it takes the page out of the engine's window, puts it in a new `GtkOverlay`, and adds that overlay back to the window. This happens while the web process is still starting. A page moved to another parent at that point makes GTK's next paints wait for the web process, up to half a second each. The fix is to never move the page. The engine will put its web view in an overlay when it creates the window. `syncOverlays` then only needs to find that overlay as the window's child and add its own `GtkFixed` layer to it. If the child is not an overlay, I skip the window instead of building one.

That choice affects the teardown in `Shown`. A page borrowed into a presenter window is currently put back with `gtk_container_add` on the engine's window. That window already holds the overlay as its child, so the page has to go back into the overlay. I'll add a small helper that returns the overlay when the window's child is one, and otherwise falls back to the window itself. The destructor can then use it without assuming anything.

The second source of repaints is the presenter's timer. Each tick calls `gtk_fixed_move`, `gtk_label_set_text` and `gtk_button_set_label` whether or not anything changed. GTK lays out and redraws the whole fixed on every move, and a label or button on every set. Redrawing the page before its web process has drawn brings the stalls back. So each of these calls should happen only on a real change. For moves, I read the child's current "x" and "y" child properties with `gtk_container_child_get` and call `gtk_fixed_move` only when they differ. That applies both to the tap boxes and to the view widgets. For labels, I compare the text with `gtk_label_get_text`. Buttons need care, because `gtk_button_get_label` can return null. A missing title should match a null label. A present title needs a non-null label with equal text. Every other case should set the label.

The third problem is which siblings count as "over" the page. The loop collects every sibling of the page that isn't hidden or fully transparent, so it also catches views that come before the page in `subviews()`. One example is the status bar's scroll view. Drawn in the overlay layer, such a view covers the page, takes its input, and makes it repaint. I'll walk the subviews in order and set a flag once I pass a sibling whose engine window is this window. Only visible siblings after that point go into `over`. A sibling holding a different engine window is still skipped, but it does not set the flag.

Edge cases: if no view comes after the page, `over` stays empty, and the existing empty-overlay handling takes over, as it does now. The window's child might also be something other than an overlay, for instance if some other engine setup ever builds it differently. In that case I skip the overlay rather than risk moving the page. When the overlay is first created, I should call `gtk_widget_show_all` on the new fixed only, since the page is already shown.

Tests should check these things. A view after the page in `subviews()` ends up in the overlay layer, and one before it does not. The page's parent stays the same across `syncOverlays` calls. A page borrowed and then released goes back into its engine's overlay. If the harness can observe it, repeated syncs with unchanged frames, text and titles should not move, relabel or resize any widget. A button whose title goes from set to none should end up with no label.